Two tests for the Zeph translator, longChainIndents and oversizedProgramRefused, each build a long chain of identical "A.a" nodes using the same hand-written loop, copied nearly word for word. The only difference is the chain length, 1500 in one and 15000 in the other. Anyone changing how test trees are built has to edit both copies and keep them in step. I want that chain-building written once in the test file and reused by both tests, with each test's behaviour and assertions unchanged.

Right now both longChainIndents and oversizedProgramRefused start from a CSimTree built from "A.a". Each takes t.Node("A") as the current tail. Each then loops from 1 up to, but not including, the length, creating a node with TreeOps::NewNode, setting component "A" and behavior "a", linking it under the tail with TreeOps::Link and advancing the tail. That gives a chain of exactly `length` nodes counting the original one. The indent test uses 1500 and later checks 5 + 1500 + 2 lines, so the helper must keep that count and not add or drop a node. The oversized test uses 15000 and keeps the final node for its later assertions, while the indent test never uses it.

I'll put a small function in the file's anonymous namespace, next to program(). It takes the tree by reference and a length, and returns the last node. Returning the tail lets oversizedProgramRefused keep its `last` variable, and longChainIndents can simply ignore it. I considered a fixture method or a new CSimTree constructor. A free helper is lighter, though, and it stays local to these tests, much like program() already does for strings. It needs to take CSimTree by non-const reference, since it mutates t.m and *t.tree.

At length 1 the loop body never runs and the helper returns the "A" node itself, which is reasonable. Nothing outside this test file should need to change. The tests themselves are the check: longChainIndents must still see 1507 lines. oversizedProgramRefused must still find EstimatedProgramSize above kMaxProgramSize and get an empty result from TranslateTree with an error set.